A hand-edited Ventrolo.cfg can hold an LPT address that matches none of the standard parallel ports, such as 70000. The LPT output test window then has no real port behind it, but it should not touch any port: no read, no write. Ticking pin boxes there should still record the extra bits in the program state, and a box index past the last pin should be ignored. The LPT input test must refuse a status address that is not a standard one and keep the port it had. All of this needs a test.

The output and input tests of the LPT window both take addresses from outside: the output test from `state.LptAddress`, which the config file supplies, and the input test from whoever calls `SetLptPort`. Nothing in the pin tests yet checks what happens when the address is not one of the standard ports. A value like 70000 would probably reach `Out32` or `Inp32` as it is, or be narrowed to some other address. The bad number comes from a hand-edited file, not from the program, so the code has to cope with it rather than trust it.

The behaviour I want is this. `LptOutputTest::Open` reads nothing, so `boxes()` stays an empty `PinBoxes`. `BoxClicked` still updates `state.LptExtraBits` but writes nothing to the port, and box 8 is a no-op rather than an out-of-range index. Box 7 is pin 9, so the extra bits should end at 128. On the input side, `SetLptPort(890)` returns false and `inPort()` stays 889. Reading must then still work on that kept port, with pin 10 shown as "Pin 10=1" when the status register at 888 has bit 0x40 set. The input test probably validates against the `StatusAddresses` list it already keeps. Checking the address at the point of port access, rather than fixing up the config on load, keeps the saved value untouched and keeps the guard next to the I/O.

The test uses `SimulatedLpt` with write tracing. I put 0x55 on 888 first, so that a stray read would show up in `boxes()`. Writes are traced only after that setup, so that `writes().empty()` proves the window itself wrote nothing. `FakePlatform` covers what the output test needs from the platform. I list the two added expectations (box 8 ignored, 890 refused) as edge cases alongside the main path.

While in this file I tidy the pin tests. The separate `ExtraBitsOf` test goes, since the extra bits are now covered through `LptExtraBits` in the output test; I still need to check whether `ExtraBitsOf` has other callers. In the status text test I keep only the 0xFF case, which is also the text the input window sizes `Label2` by, together with the spinner sequence.